On Linux a directory name may end in dots or blanks, such as "Ver. 2.", "Bugfix..." or "Trail ". Mods kept in such directories should be catalogued under their exact names, each with the text of its own description. Nothing may be borrowed from the game's or the Mods directory's description. Names with leading or inner dots must keep working too. Otherwise players see mods with wrong names or wrong descriptions.

The mod list scan walks the game directory and records every mod directory that holds a description, keyed by a backslash path such as "Mods\Alpha". The directory scanner and the save list get matching cases for names that end in dots or blanks. That suggests the path handling probably normalises names the Windows way somewhere, dropping trailing dots or blanks. A name like "Mods/Ver. 2." would then resolve to a directory that does not exist, or to a parent. I still need to trace where ModList::scan builds and opens paths before I decide what to change. The fix belongs in that path handling, not in a special case inside the mod list, because saves and the walker depend on the same behaviour.

The test has to pin down more than "a mod was found". I put a description.txt in the game root and in Mods with distinct texts. A wrongly trimmed or collapsed path would then show up as a wrong description, not go unnoticed. The cases are a trailing single dot after an inner one ("Ver. 2."), several trailing dots, a trailing blank, leading dots ("..b"), and a dotted parent with a plain child ("a./b"). The last two guard against over-eager trimming of relative-looking components. The expected catalogue maps each exact backslash name to its own text.